Templates and documents are each serialised by their own copy of the same line-writing loop, in which every line is followed by CR LF. The rule for line endings should live in one shared place, so that both file kinds stay in step and the written bytes do not change.

Today templateFileText builds its output through a local lambda that appends each piece and then kCrLf. It writes the magic, the name, the default-HTML block and a section marker, then for each non-empty slot up to lastSlot() the slot's name, its editable flag padded with spaces, its HTML and a marker. documentFileText has the same lambda. I want one helper in the detail namespace, next to BlockLines and ReadError, that joins a QStringList with kCrLf and appends a final kCrLf. Each writer then only gathers its lines. I prefer this to keeping the lambda and naming it in a shared header, because a list makes the file's layout readable as data.

The trailing CR LF is the edge case to get right. A plain join would drop the terminator on the last marker. With the appended kCrLf, every line ends as before, the last one too. The lines must keep the same order. Slots with empty names are still skipped. The editable flag keeps its surrounding spaces. A round-trip test should pin this down: write a template and a document, compare the bytes with the old output, including the final CR LF, and check that parseTemplate and parseDocument read the files back.